A session should not read around another connection's open transaction the way SQL Server would not. Today a SELECT in one session proceeds while another session holds uncommitted changes to the same table, and the default lock wait gives up after 30 seconds where SQL Server waits without limit. @@SPID and @@LOCK_TIMEOUT are also missing. A read should wait until the writer commits or rolls back, subject to the session's lock timeout and to attention, unless the session reads uncommitted data. Tools and applications that rely on these semantics and variables then behave as they do against SQL Server.

Right now the engine's shared state is only the data folder and a descriptor counter. A session takes SQLite's write lock through a parameterless takeWriteLock(), and runWrite() runs a translated statement inside the open transaction or in its own. Nothing shared records which tables a session has changed but not yet committed. The only waiting is the busy handling around SQLite itself, driven by busySince_, busyStopped_ and lockTimeout_. That timeout defaults to 30000 ms, and a session does not know its own spid.

The cause is that SQLite's locking is not SQL Server's. A reader on another connection probably just sees the last committed state and never waits for a writer, so READ COMMITTED blocking never happens. I could lean harder on SQLite's file locks, but they work on the whole database file, not per table, and they would turn an ordinary read into a busy retry on everything. Table-level bookkeeping in the engine fits better. EngineState gets a shared UncommittedChanges registry. Keys are the lowercased "database.table" form that tableKey builds, and entries are owned by spid. takeWriteLock(table) registers a first change to a table. runWrite gets the target ObjectName so it knows which key to record. endWriteTransaction(commit) ends the SQLite transaction and frees the session's tables, so readers blocked on them can proceed.

On the read side, the running statement collects the tables it reads in tablesRead_, as change keys. Before it runs, waitForCommittedTables() blocks until no other session holds uncommitted changes to any of them. A session's own changes must never block it. When readUncommitted_ is set, the wait is skipped. The wait has to honour lockTimeout_: a negative value means wait as long as it takes, and that becomes the new default to match SQL Server. It also has to end promptly on attention, which is why interrupt() moves out of line. Besides setting stopRequested_, it calls engine_->uncommitted.wake() so a sleeping waiter rechecks the flag.

There are edge cases. A session destroyed with an open transaction must release its entries, so the destructor goes through endWriteTransaction(false) rather than leaving keys behind that would hang other readers forever. A statement in autocommit mode should hold its entry only for that statement. A transaction that SQLite ends on its own, as transactionLost() detects, must also clear the registry. Otherwise the tables stay blocked after the T-SQL transaction is already over.

Other things change with this. SqlSession's constructor takes the spid, and the engine's newSession passes it through, so the TDS layer has to supply the one it announces. NameResolver gains spid() and lockTimeoutMilliseconds() so the translator can answer @@SPID and @@LOCK_TIMEOUT. The latter reports -1 for any negative timeout, because that is what SQL Server shows for "no limit". The statement that sets READ UNCOMMITTED, and how a read's table list gets filled from translation, still need a look where they live.

Tests should use two sessions. In the first, one opens a transaction and updates a table, and a SELECT of that table in the other blocks until the first commits, and likewise until it rolls back. With SET LOCK_TIMEOUT set low, the blocked read fails with SQL Server's lock timeout error instead of hanging. An attention ends the wait. Closing the writing session frees the reader. A read of an unrelated table does not wait. Under READ UNCOMMITTED the read returns at once. @@SPID should equal the spid of the login, and @@LOCK_TIMEOUT should be -1 by default and reflect SET LOCK_TIMEOUT afterwards.